Rule routines name their responses with bare integers like 328 or 329. A reader cannot tell which response is meant, and a wrong number still compiles. Numbers that shift or that code computes by arithmetic go unnoticed. Each rule should name its response by a readable, typed identifier so that mistakes show up and the code explains itself.

Today the asking and telling rules pass raw integers to the shared helpers. qv_ifn_call_U1639 passes 328 to run_blocked_report. U1642's check passes 329 and U1645 passes 330. U1648 passes 331. The helpers take plain int32_t, so any integer is accepted. Elsewhere the code steps from one response to the next by adding 1 or 2 to the number. The other changes move the shared helpers to a typed qv_response::value: run_blocked_report, refuse, run_report, report_open_state, and probably the check rule struct that run_check reads. Stepping forward goes through qv_response_after. Every call site then has to supply a named value, and this file is one of those sites.

I could keep the integers and cast them at each call. That would keep the opaque numbers and give no type safety. Named constants like block_answering_rule_A and telling_yourself_rule_A say which rule and letter each one is. The rest of this file probably needs the same check. A test should confirm that each rule still prints the same response as before. The responses test compares responses that share a text routine by name, and 331 against 328 now reads as block_asking_rule_A against block_answering_rule_A.